The constant that sets how many bytes are reserved in front of each SAFEARRAY descriptor has a vague name, `kPrefix`. The name does not say what the prefix is or where it sits. Readers of the allocation and free paths have to lean on a nearby comment to understand the pointer offsets. Rename it so the code reads clearly by itself, with no change in behaviour.

Right now `allocateDescriptor` callocs `kPrefix + descriptorBytes(cDims)` bytes. It then places the SAFEARRAY at `block + kPrefix`. `freeDescriptor` steps back by the same `kPrefix` before calling `std::free`. The comment above the constant says this is room before the descriptor, and that the element type sits in its last four bytes. The word "prefix" alone says nothing about that. I want a name that states the meaning, so I'm renaming it to `kRoomBeforeDescriptor`. That matches the comment's own wording, so the two agree. I'm keeping the value at 16 and keeping the comment. Another option would be to wrap the offset arithmetic in helper functions, but that is a bigger change than a naming issue calls for.

The one thing that matters is that the allocation and the free use exactly the same offset. If one spot kept a different constant, `free` would get a pointer that calloc never returned. So I'll update every use together. Other places in the file, probably the code that reads or writes the stored VARTYPE, may also use `kPrefix` or hard-code 16. Those still need a look so nothing is left on the old name. The long calloc line now wraps. This is a pure rename, so existing tests should pass unchanged. Creating and destroying arrays, and reading back the vartype, should cover it.